Serializing a node back to markup with XmlNodeText costs far more than it should. Every call routes the output through a UTF-8 encoder, even though the tree is already UTF-8. Every request pays this cost. The function should return the same bytes as today, with no XML declaration, but without the encoding overhead.

XmlNodeText currently creates an xmlBuffer and opens a save context on it with xmlSaveToBuffer, passing "UTF-8" and XML_SAVE_NO_DECL. It then calls xmlSaveTree and closes the context inside its own scope so the output flushes into the buffer before the bytes are copied into a std::string. Naming an output encoding makes libxml2 push everything through an encoder. Since the tree's text is already UTF-8, that produces the same bytes at several times the cost. I want xmlNodeDump on the buffer with node->doc, level 0 and no formatting. With no encoding set, it writes the tree's UTF-8 as is and escapes only what markup needs. It emits no declaration unless the node is a document, so for other nodes nothing is needed to match XML_SAVE_NO_DECL.

This leaves the header's TXmlSaveClose deleter, the TXmlSavePtr alias and the xmlsave.h include unused, so I drop them. I also tidy the namespace closing comment. xmlNodeDump signals failure with a negative return, which I map to std::bad_alloc as before. A test should check that non-ASCII text comes back as raw UTF-8 and not as character references. It should also check that &, < and > are still escaped, that no declaration appears, and that the output matches the old save-context result for a mixed tree.